The crypto key code checks user ids by reaching into the storage service's path helpers just to use its id rule. That couples a low-level module to storage. The single-path-component id rule should live in a shared utility, so crypto and storage both use it without that dependency.

Right now `check_user_id` includes the storage paths header only to call `storage::validate_id`. That function is the rule for any id that becomes one path component: 1 to 64 bytes, no "/", "\", "..", NUL, and not exactly ".". The crypto code uses it for user ids, and it also rejects bad UTF-8 because the id names a keychain attribute. The rule is not really about storage, and the include drags a service header into crypto.

I'm moving `validate_id` and `IdError` into `util` next to the filesystem helpers. Storage keeps `using util::IdError; using util::validate_id;`, so `validate_patient_id` and any other storage callers compile unchanged. That beats copying the rule, because two copies would drift. In this file I drop the storage include and call `util::validate_id`, which is probably already reachable through the existing util/fs include. The behaviour must stay identical. Tests should still reject "", a 65-byte id, ".", "a/b", "a..b" and an embedded NUL, still accept ordinary ids, and still refuse the reserved default name.